When an upgrade finishes, the worker thread stops the service by repeating the stop sequence itself: it reports stop pending, drops the device notifications and reports stopped, the same way the stop control does. To do that it reaches into the service runtime and needs two of its internal helpers. There should be one stop step, used by both the stop control and the worker, and the worker should not depend on the runtime's internals. The control handler's bare zero results should be named, so that an arrival ignored because a worker is already running no longer reads as "worker started".

Today the stop control's handler, onStop, calls reportServiceState with SERVICE_STOP_PENDING, then unregisterDeviceEvents, then reportServiceState with SERVICE_STOPPED. The worker's stopAndRemoveService runs the same three calls itself before uninstallService. Both helpers are declared in the runtime header only so the worker can call them. That header is also where UpgradeThreadParams lives, so the worker pulls in the whole ServiceContext definition just to stop the service.

I want one function, stopService, that the runtime owns and exposes, and onStop will call it. The worker should not include the runtime header and call it directly. Instead it gets the function through its parameter block as a function pointer, next to the context pointer it already gets, so it only needs to know the parameter block. I will move UpgradeThreadParams into the worker's header, add the pointer field there, and have the runtime header include that header. startWorker fills in the pointer, and stopAndRemoveService takes the params and calls params.stopService(params.context). After that, reportServiceState and unregisterDeviceEvents become file-local helpers. Because their header declarations go away, I move them up near familyOf so they are defined before stopService uses them.

The control handler results get the same cleanup. The ArrivalResult enum becomes ControlResult. It has kControlHandled equal to NO_ERROR, and kArrivalWorkerStarted and a new kArrivalWorkerBusy also map to NO_ERROR. Failures keep their distinct codes. onDeviceArrival's busy branch now returns the busy name, so the value stays zero but the reason is readable. Device removal, the other-event branch, onStop, and the handler's default all return kControlHandled instead of 0. TerminateThread's exit code stops being the literal 0xFFFFFFFF and uses kWorkerEnded. I still need to check where that constant is defined and what value it has, so the worker's own returns are not confused with it. Separately, uninstallService and deleteStoppedService now return UninstallResult instead of int, which matches the enum their header already declares.

Edge cases. Stop can now happen twice: the worker stops the service after an upgrade, and the SCM may still send a stop. unregisterDeviceEvents already checks deviceNotify against nullptr and clears it, so the notifications are unregistered only once. SERVICE_STOPPED may be reported a second time, and that needs a look. The worker thread and the control handler could also call stopService at the same time, and deviceNotify is not synchronised. This change does not make that worse, but it is worth keeping in mind. Device removal still terminates the worker thread, so a worker cut off mid-stop may leave the state half-reported. That behaviour does not change here.

Other code to check: anything else that included the runtime header for the params struct or called the two helpers, and any caller that compared uninstallService's result as an int.

A test should pin down these points. onStop returns NO_ERROR and leaves the status at SERVICE_STOPPED with deviceNotify null. An arrival while a worker is running returns NO_ERROR. startWorker fills the params with a non-null stop function. The worker calls that function with the context it was given and does not run its own stop sequence. Calling stopService twice unregisters the notifications only once.